Extraction drops what an archive's extension values record about each entry: the stored name bytes or true name, permissions, modification times and symbolic links. Files should come out with this metadata. Rows whose names, types or link targets cannot be made as given on disk must be refused, not written.

Today `ExtractJob::extractFile` gets only the cursor, the target and the disk name. `extractAt` picks that name, so the file writer knows nothing of a row's mode, time or link target. The extension values are now read into a per-row plan: a checked name, an `ItemMeta` and an optional link target. `extractAt` already has to decide whether a row's name is refused before the walk goes below it, so it should build the plan once. It then passes the meta and link target to `extractFile`, rather than have `extractFile` read the extension values again. I forward-declare `ItemMeta` and include `<optional>` so this header stays light. The target side probably needs matching work, since `writeNewFile` now applies meta to the open file and reports what the file system refused.

There are several edge cases. A link has no permissions of its own. Link targets that are empty, longer than 4095 bytes or hold a zero byte fail with UnsafeLinkTarget. Device, pipe and socket modes fail with SpecialFile. Names that are empty, ".", "..", hold "/" or a zero byte, or run over 255 bytes fail with UnsafeName. Tests should pin these down with seeded rows. The seeds should include a link pointing outside the folder followed by a folder of the same name with a file below it, a "../escape" true name, a device row and a set-uid mode. They should also cover non-UTF-8 name bytes and negative or far-future times.